On the content page, the PC-side list of the animation and picture pages shows only file names. To pick a picture, a user has to remember what each file looks like or open it somewhere else. Rows there should show a small preview of the image, scaled to fit a square and keeping the image's proportions. The other pages (tunes and so on) should stay text-only. Rescanning or clearing the list must not leave stale previews on the wrong rows, and it must not leave work running for rows that no longer exist.

Today the main form fills the PC list in two places. AddListRow adds suitable files one row at a time. AddUnsuitableRows adds the greyed "show all files" rows in a batch. ClearList simply calls clear() on the tree widget, and nothing else is attached to a row. Previews need decoding and scaling, and I don't want a large folder to freeze the window, so the images should be produced off the GUI thread. The results should arrive by signal. I'll put a thumbnail loader in its own Thumbnails header. It has a kSide constant, Queue, Cancel, Outstanding, and ThumbnailReady and AllDone signals. The form owns it and exposes it through a public Thumbnails() accessor so tests can watch it.

The risk in doing this asynchronously is delivering an image to a row that has since changed. ClearList on PcFiles therefore cancels the loader before clearing. Even so, a result could be in flight, so the ThumbnailReady handler also checks that the row still exists and that its first-column text matches the name that was queued. It also ignores null images. Queuing is gated on link.FolderNumber being 2 or 3, the animation and picture pages, so the tune folder gets no icons and no outstanding work. QueueThumbnail builds the path from link.PcFolder and the raw name bytes using QFile::decodeName. This matches how names are stored, and it avoids assuming UTF-8. Both row paths have to queue: AddListRow for the newly appended row, and AddUnsuitableRows for each of its entries, offset from the row count before insertion. The list's icon size is set to a kSide square so the icons actually render at preview size.

Edge cases: a BMP next to JPEGs, since both should decode; a non-square source, which should keep its aspect ratio, so a 2:1 image comes out kSide by kSide/2; and a clear immediately after a scan, with work still pending.

The test writes three 200×100 images and a .mid file and scans folder 3. It expects three rows. It then clears and asserts that Outstanding() is zero, rescans, and waits on AllDone with a 10-second timer as a guard. Every row must then carry an icon whose available size is kSide × kSide/2. Finally, scanning folder 1 should give one row, nothing outstanding, and a null icon.